The timesheet screens receive their entry editor and overlap-checked save behaviour through a bundle named "roads". That name says nothing about what the bundle does, so anyone reading the grid, the calendar or the cell-entries dialog has to dig into it to learn that it opens the entry form and saves with an overlap check. Give the bundle, its header and every parameter and member that carries it a name that describes that role. Behaviour must not change.

Today createTimesheetScreen builds a TimesheetRoads from systemClock(), and TimesheetScreen passes it by value to WeekGrid and WeekCalendar. WeekGrid then passes it on to showCellEntries and CellEntriesDialog. Every consumer uses it for only two things: openEntryForm, when editing or adding an entry, and saveCheckingOverlaps, when a cell edit or drag-resize writes times. So the object is plainly the set of editors the timesheet uses to change entries, and "roads" is a name whose meaning is unclear. I'll rename the type to TimesheetEditors and the header to timesheet_editors.h. The static standard(clock) factory keeps its name. Members and parameters go from m_roads and roads to m_editors and editors.

I'm not inventing a new abstraction or splitting the two callbacks apart. That would touch call sites for no gain, and every holder already stores and copies the whole bundle. Keeping it a single value type means the local copy in WeekGrid::commitCell, taken before the coroutine suspends, still works the same. The copy just becomes `editors`. The same goes for the constructors of CellEntriesDialog, WeekGrid, WeekCalendar and TimesheetScreen, and the free function showCellEntries, whose signatures change only in the type and parameter name.

Other files need to follow: the headers that declare these classes and showCellEntries, the renamed header itself, and probably any test fakes that build a TimesheetRoads with stubbed callbacks. I should grep for leftover "roads" spellings, including comments and the build file listing. Tests need no new cases. The existing ones for cell editing, calendar edits and overlap prompts should compile against the new name and pass unchanged. That is the evidence this is a pure rename.